Near the pole, an approaching aircraft whose feed lags and that is dead-reckoned along its heading can come back onto each report from farther aside. It ends up swinging about its way, about 180 m off it. It should stay on its way, and this case needs regression coverage.

The kFound table holds scenario strings, each paired with a comment about a bug it once exposed. A nearby entry already covers a taxi a degree from the pole, where nearness was measured in degrees of longitude. The case not yet covered is a straight way at lat=89, whose track turns with longitude. An approaching C172 on course 222 has a lagging feed (stale=10, staleBy=20, staleFrom=120, staleOver=50) and is reckoned on along its nose rather than along the way's local track. Each new report then lands it farther aside, so it swings about the way, about 180 m off. The likely fix is elsewhere: reckon along the way's track at the current point, or rejoin the way by true distance. That code still needs a look.

Here I add an arrival scenario, "an approach reckoning on a degree from the pole while its feed lags", with a comment explaining it. It sits next to the polar taxi case. It uses leg=0,58,80,16,0,0 and every=4 so the stale window falls during the approach. The test should show the aircraft holding the way near the pole, not oscillating off it, whatever the feed lag.